Card events misbehave in three ways. A handler that calls stopCardEvent runs on the event thread, which then tries to join itself. An Enabler owned by a static object built before the shared event machinery can outlive that machinery at process exit. And findCard keeps returning a card object registered earlier even after events were stopped or had not yet started. If the card was swapped meanwhile, the user gets an object whose connection reaches no card. Stopping from a handler should work, exit should be orderly, and found cards should match what is actually in the reader.

Today one process-wide `EventDelivery` holds a `velk::MutexNoexcept` and an optional `EventProcessor`. It is a function-local static built after the default provider, so at exit the provider outlives the thread. `startCardEvent` and `stopCardEvent` reset the processor under that mutex, which stops and joins the thread. The destructor stops the thread, drops its notifier and starts the thread again. `searchCard` first asks `registration_.getSmartcard(reader)` and returns any registered card. Only when there is none does it call `acceptCard` and `keepFound`.

There are three causes. First, a card handler runs on the event thread. If it calls `stopCardEvent`, the processor is reset from inside its own pass, which is a self-join. So I need to know whether the caller is inside a pass. I will wrap the provider the thread pumps in a small forwarding `Provider` whose `ProcessEvents` sets a thread_local flag for the pass. In that case `stopCardEvent` only asks the loop to stop, marks delivery off and releases the notifier. The joining is left to the next start or stop on another thread. `startCardEvent` from a handler has no sensible meaning, so it throws `std::logic_error`.

Second, exit order. Function-local statics are destroyed in reverse order of construction. An Enabler held by a static built before the delivery, such as the engine's state, would be destroyed after the delivery is gone. I will leak the delivery on purpose, touch it in the constructor so it exists early, and register an `atexit` handler the first time the thread starts. That handler runs before the destructors of everything built before it, so it stops the thread while the reader stack still exists. It sets `exited` so that nothing starts a thread afterwards, and later destructors find the thread already stopped.

Splitting the one mutex matters here. A handler that stops events needs the lock that guards `processor`, `delivering` and the notifiers. A thread that joins the event thread must not hold that lock, or the two deadlock. So there is a `lifecycle` mutex, held across stop-and-join and start and never taken on the event thread, and a short `state` mutex. The thread to join is taken out under `state` and destroyed after unlocking. The destructor restarts the thread only if it was delivering before and other Enablers still hold notifiers. I track that with a `listeners` count kept in step by a shared release helper. If the restart throws, events simply stop for the rest.

Third, stale cards. While events run, the registry is trustworthy, because removals are reported. Without events, a registered card may have left the reader. So `searchCard` must tell the registration whether events are running now. Both start and stop should mark registered cards as no longer trusted. This needs new work in the registration, probably a `cardInReader(reader, eventsRun)` and a `distrustRegistered()`, and a way to probe a kept connection. For that I plan a `CardConnection` wrapper with `isStillInReader`, which must not lose a reset it observes, plus an `acceptCard` that exposes it. When the card is the same, the same object should still come back, so the start-up insertion reports what `findCard` returned earlier.

The tests should pin down several cases. A card swapped before `startCardEvent` gets a new object from the start-up insertion, and that object logs in. After `stopCardEvent`, `findCard` returns the registered object for the same card and a fresh one for a swapped card. Two searches before the start-up insertion give one object, which the insertion then reports. `stopCardEvent` called from an insertion handler stops the events without hanging. The fake reader will need a connection count and session-failure hooks to support this.